The generator can be started on a place or on the system time from the command line, but it cannot be told to follow another clock, and it has no hot-standby mode. Operators want a "follow" parameter that chases the input chosen in the settings. They also want a "standby" parameter: the backup follows the primary's Art-Net silently and takes over when the primary stops, so the show is not interrupted.

The parser maps forms like "systemtime", "/systemtime" and "-systemtime" onto Option::Place with -3. The "pN" forms select places the same way. The generator's slotClickedFile already treats -3 as the system time and 0..8 as places 1..9, and it will accept -4 as "follow another clock". So "follow" fits as a plain Place form with value -4, in all three spellings like the others. Standby is different. It needs its own Option::Standby so parse can set options.standby. That flag lives in CommandLineOptions, and the follower reads it to stay silent until the primary goes quiet. A standby is pointless if it does not follow from the start, so the Standby case also sets placePresent and place to -4. That means "standby" on its own is enough.

Both parameters need lines in helpText. The help should say that "follow" uses the input chosen in the settings and that standby watches the primary's Art-Net. One edge case still needs a look: "standby" combined with an explicit place such as "p1". Whichever comes later in the argument list probably wins for place, while standby stays true. Tests should pin down that each spelling of "follow" gives place -4, and that "standby" gives standby true, placePresent true and place -4.